The prior field is labelled and explained as 「事前の重み」, and 「試行回数」 is used for the number of model runs. Both are statistics jargon that pachislot players probably won't follow. The label and every error message about the prior should speak the player's language: 「設定の見込み」, and 「プレイ回数」 for runs. That way a player who mistypes knows what to fix.

At present, NormalizePrior and ReadPrior refuse bad input with messages hard-coded as 「事前の重み…」. They cover three cases. A weight that is not finite or is negative in NormalizePrior, or that ReadPrior cannot read as a number, gets 「…は0以上の数で入力してください」. A sum that is zero or less gets 「…がすべて0です」. A count that is not six gets 「…は6つをカンマで区切って入力してください」. The display name of kPriorField lives in a separate header. I am renaming it there to 「設定の見込み」, and kModelRunsField becomes 「プレイ回数」. These messages repeat the old term verbatim, so they would disagree with the new label unless I change them too.

One option is to build each message from the field's display name. Here, though, the term is glued to a particle (は/が) inside fixed sentences. Plain text substitution keeps the code readable and matches the existing Refuse calls, so I replace the term in each string. The overflow-scaling branch and all the checks stay exactly as they are. I still need to grep for any other 「事前の重み」 or 「試行回数」 in help text or tests. Tests that compare refusal text should pin the new wording for a negative weight, all zeros, and the wrong number of weights.